Renaming a preset category to a very long name, for example a large block of pasted text, can produce a categories file bigger than the app is willing to read. At the next load that file is refused, and every category name is lost. A rename like that should be refused instead, with a message that names the file and says the name is too long, and the file on disk should stay exactly as it was. A name that brings the file to exactly the largest allowed size must still be saved and read back.

The reader for the categories file has an upper bound on file size. As far as I can tell, rename writes whatever the new names serialise to without checking that bound, though I still need to confirm that in the rename path. The preferences save has the same gap, and I am closing it there too: serialise the document into memory, compare the byte count with the maximum the reader takes, and write only when it fits. I'll do the same in PresetCategories::rename, using a maximum size that matches the reader's limit. When the text is too large, rename returns a failed Result whose message contains the file's full path and the words "too long".

A limit on the number of characters in a name looks simpler, but it is wrong. Escaping makes the byte cost of a character vary widely. A letter like U+97F3 is written as a decimal reference, "&#38899;", which is eight bytes. So 160,000 such letters go far past the bound even though the character count looks modest. Only the size of the serialised text is a real check.

The test needs a baseline file. I clear category 5 and compute how many bytes are left up to the maximum. A name of exactly that many "x" characters must be accepted. One more byte must be refused, and so must the pasted multi-byte name. In each refused case the file contents must equal what was there before. After every case, a fresh load must still find 32 categories, and the name that fitted must still be there. The boundary is an exact comparison, so "equal to the maximum" passes and "maximum plus one" fails.